The parameterised test EveryWriteServed, which checks that no write issued by a board's code is refused, only drives the level setters and the on/off switches today. Some getters also write to hardware before they read: enabling an output first, or selecting a controller page. These include the LED, switch, phase and fan-duty getters and the phase mode texts. Their writes are never exercised, so a refused write on one of those paths goes unnoticed. The test should cover them too.

Today NoWriteOfTheBoardsCodeIsRefused walks each level setter from kLevels across its range in steps, then sets the maximum, and then toggles every entry in kSwitches on and off. That covers the obvious write paths. It misses reads whose implementation writes first. The phase LED getters, GetSlotLed, GetHdLed and GetQuickpadSwitch are examples. So are the phase mode, count and state getters, IsCpuPhaseAuto, and the CPU and system fan duty getters. These probably enable an output or select a page before reading. If the fake rejects such a write, nothing in the test would hit it.

I mirror the existing table style. I add one constexpr array of int-returning, argument-less member pointers for those getters. I add a second array for the four mode-text functions, which take an int and return std::string. A single table can't hold both signatures, so I use two. GetCpuPhaseCountText takes no argument and returns a string, so I call it directly rather than make a third one-entry array. For the mode texts I pass modes 0 through 3. That probably spans every mode those texts know, and it makes sure each branch that might touch hardware runs. The return values don't matter here. The check is that the board's fake served every write, and the existing assertions at the end of the test presumably pin that.

I place the new loops after the level setters and before the switch toggles. The reads then run on a board that has already been written to, which matches normal use. A comment on the new table explains why plain getters sit in a test about writes. If a board lacks one of these functions, the build fails, which is acceptable given that every parameter shares the Mainboard interface.